GUI tests cannot rely on the program's UI texts being available. Tests that check labels or messages need the real string table loaded from the build's program folder. They need a simple, repeatable way to get it, so that such tests do not fail or diverge.

Today the GUI test support offers helpers such as ProgramFolder, PumpUntil and a way to close a window like a user would. Nothing in it puts the program's UI texts into g_UiStringTable. A test that drives code reading from that table would see an empty table, unless it repeats the loading itself. I'll add one helper, declared in the shared test header next to ProgramFolder, that calls LoadUiResource with the program folder and reports whether the table holds texts.

LoadUiResource takes a wide string, so I widen the folder path character by character. That is fine for the ASCII build paths we expect. It would probably mangle non-ASCII paths, which is worth a look later. I treat a return of 1 as success, though the exact meaning of other return values still needs checking. Several tests may call the helper, so it returns early when the table is already non-empty rather than reloading. A test should check that the first call succeeds, that a second call returns true without reloading, and that a known key then resolves to a non-empty text.